Duplicate detection matches a new report against stored ones through a content index kept in the database. A faster bulk CSV import now stores records mostly as raw bytes, and it must not let that index go stale. After a successful import, matching has to ignore case and surrounding space just as it does for single additions. A failed import must leave none of its rows behind, in the bugs table or in the index. Later additions must keep being found.

Today the content index is fed by quorvin_content_hash, and the same hash is computed in C++ for lookups. The SQL side currently trims and folds ASCII text itself, and gives anything else to text_rules::normalized. I'm moving the hashing into a shared SignatureHash so that the import path, the SQL function and find_matching_bug all agree. The import keeps trimmed UTF-8 bytes in ImportRecords and binds them directly. The SQL function now reads each value's bytes via sqlite3_value_blob and calls add_value, instead of asking for text and copying it. If the folding on the two sides drifts apart, find_matching_bug quietly returns nothing, so a test has to pin this down. I also have to handle NULL and empty values: an empty value yields a null blob pointer, and I hash it as the empty string.

The test I want imports "Hall"/"Lamp flickers" and looks it up as "HALL"/"lamp FLICKERS", which exercises folding across both paths. Then a temp trigger aborts the insert of C-1, so an import of B-1 and C-1 fails. B-1 must then not be findable, which shows the transaction rolled back the index rows as well. After that, add_bug of D-1 must be matchable with different case. That proves the index is still maintained after a rollback, and not left disabled or dropped for the bulk load.